Replies from a USB serial adapter (FTDI and similar) come back slowly because the driver holds bytes until its latency timer runs out. Opening a port should ask for low-latency delivery. Every way the port closes should put the adapter back as it was, and it should be clear once that decision has been made.

Today SerialLink::configure opens and sets up m_port, clears it and m_received, and returns. Nothing touches the driver's low-latency flag or the adapter's sysfs latency_timer, so short replies framed at '*' can sit in the adapter's buffer. I want a member, m_lowLatency, that takes the native handle and the resolved target right after a successful configure. It remembers what it changed. I emit lowLatencyDecided afterwards so tests and the UI can observe the outcome. That outcome may be "not USB", a timer nobody may write, or a flag write that fails with an errno. All of these should be decided quietly and never fail the open.

The harder part is undoing the change. Apart from configure's own failure path, which closes the port before any request, the port closes in three places: close, fail and the destructor. Each must restore before m_port.close(), while the handle is still valid. Folding this into one close helper looks tempting, but the destructor deliberately disconnects first, and fail has its own ordering. So I add the restore call at each site. Tests need a fake sysfs tree and an injected flag reader/writer. They should pin down several things: FTDI timers are lowered and restored, ACM and UART devices are left alone, read-only timers and write errors are tolerated, and a root path containing "usb1" does not count as USB.